The GL widget currently owns everything directly: the block map, the field grid, row fill counts, tracked positions, unknown-move counters, every GL texture and mesh name, and the whole frame painting. That makes it hard to test. The tests reach into raw arrays and can only fake state by poking fields, never by feeding server messages. The field state and the 3D scene should live in their own components. The widget should feed and query them, and its tests should drive real block messages and still show that a reset clears everything.

Right now GLWidget holds `blocks`, `fieldGrid`, `rowFill`, `trackedPosition` and `unknownMoveCounts` as plain members. It deletes the blocks in its destructor. `releaseGlNames` makes the context current and deletes `boxTexture`, `bumpTexture`, `wallTexture` and the normalisation cube map. It then deletes either the sixteen mesh buffers or the display lists, depending on `vboSupported`. `paintGL` clears the buffer and paints the overlay by hand.

That is why the reset test has to write `w.fieldGrid[3][4] = block` and `w.trackedPosition[1][0] = 250` directly. Nothing checks that this state can really arise. The widget header already says the block view and the scene belong in scene/, so the state should move there.

I am moving the field state into a `blockView` member and the GL names into a `scene` renderer. `releaseGlNames` keeps its `glInitialized` guard and hands the actual freeing to `scene.releaseGL()`. Quality and VSync go through the scene too, via `setQuality` and `setVSync`. GLWidget becomes an `OverlayDrawers`, so the frame painter can call its draw methods in order.

I could give the tests setters on the block view to plant state. I would rather make `processNewBlock` and `processMoveBlocks` public slots on the widget and drive them. Then the test exercises the same path the server uses.

In the reset test I build a ground block with one box whose four coordinates all sit at (150, 200). I expect that to land in cell (3, 4) and set row 4's fill to 1; the test will confirm that mapping rather than me assuming it. Next I add block 1, move it to (250, 0), and send a movement for id 7, which is unknown. Before the reset the test checks that `cell(3, 4)` is the ground block, `rowFill(4)` is 1, and `trackedPosition(1)` is QPoint(250, 0).

After the reset it checks that the view is empty, that the cell is null, that the row fill is zero, that `unknownMoveCount(7)` is 0 and that the tracked position is a null QPoint. The QPointer on block 1 must still go null, so the view has to own and delete its blocks.

The `releaseGlNames` test without initializeGL now sets `scene.wallTexture`. It checks the value survives, because nothing is released when GL never started. The on-screen GL test has to move to `scene.wallTexture` and `scene.boxTexture` as well. The scale/aspect table test goes away here, since `resizeGL` now calls `sceneAspect`. Its coverage probably belongs with the scene tests, and that still needs a look.